The FTP manager constructor decides itself whether to build an FTPS or SFTP client, so it has to include and link both concrete client implementations. We want the manager to ask for a transport by kind and get a client back, without knowing the concrete classes. Then each transport can be built and shipped separately.

Right now TFtpManager's constructor includes FtpsClient.h and SftpClient.h and branches on UseFTPS. It makes an FtpsClient from the trimmed login, or an SftpClient that also gets a lambda. The lambda routes server messages into SetErrorMessage with a "Client Error: " prefix. Any exception from construction is caught and reported as "Fehler Create FTPS Client: " plus what(). Because the manager names both classes, it compiles against and links to both transports.

I will replace the branch with one call to createTransport, declared in TransportModule.h. It takes a TransportKind (Ftps or Sftp), the login and the error callback. Each transport then registers its own factory through the TAVOREN_TRANSPORT_FACTORY macro, and the SFTP one returns a new SftpClient. I now pass the callback for both kinds. The FTPS factory needs a look to check whether it takes or ignores the callback.

The existing try/catch stays in place. createTransport may throw when a module is missing, or it may return null, and the null case still needs checking. A test should confirm that each kind yields a working client. It should also check that an SFTP server error still ends up in the error message with the same prefix, and that a failed creation is reported, not left to crash.